A recording only finishes on the device thread: either a later audio block notices the request was cleared, or the device reports that it stopped. When a device fails, nothing finishes the take. ALSA's thread, for example, ends on a read error without reporting a stop, so the recording stays open forever and the listeners never receive it. A device error should end the recording and deliver what was gathered. The editor also needs to stop a recording and get the take right away, on its own thread, without waiting for another audio block.

At present `audioDeviceStopped` calls `recordingFinished` if `isRecording` is set. The only other way to end a take is inside `audioDeviceIOCallbackWithContext`, when `shouldRecord` has been cleared and a block arrives. There is no `audioDeviceError` override. The recorder's state (`chunks`, `writePos`, `totalSamples`, the accumulation buffer, `sampleRate`) is touched without any guard, which works only because every path runs on the device thread. To finish from another thread, such as the editor's stop or an error report, I first need to say who owns that state.

I'll add a `juce::SpinLock` named `recorderLock`. The callback only tries it, and if it finds the lock held it skips the block. The device thread must never wait, and a block that arrives while someone else is ending the take is not part of the take anyway. The paths outside the callback take the lock, and so does `audioDeviceAboutToStart`, because it writes `sampleRate`. I'll split `recordingFinished` into `joinRecording`, which flushes, joins and ends the take and returns false when there are no chunks or no memory for the join, and `tellFinished`. That way `finishOutsideCallback` can join under the lock, copy the rate, release the lock and only then call the listeners. Installing a take can be slow, and the device should keep running during it. The callback's own path still goes through `recordingFinished` while it holds the lock, which is fine there.

The three ways to end differ in one respect. A stopped device keeps `shouldRecord`, so a device that starts again records again. An error and the editor's `stopRecording` clear it, because a failed device delivers nothing more and the editor wants the recording over. Ending twice must deliver nothing the second time, since `isRecording` is already false. If the request was cleared, a block that arrives after the end must also deliver nothing. The header comments need the new ownership rule and "stops or fails".

The test runs each way of ending on a separate thread after playing frames whose tail has not been flushed yet. It checks that exactly one delivery arrives, on the ending thread, at 48000 with the complete audio including the unflushed tail. It checks `isRecording` is false and that `shouldRecord` matches the case. A repeated end, or a later block, must add no delivery.